Exporting a video from a replay fails when --from or --to lies a little outside the recording. For example, --from 0 on a recording whose first time stamp is 2.8e-05 s is refused, and so is a --to copied from a rounded printed end time. Such times should be brought to the replay's first or last record, with a line telling the user what was changed.

Today `run` fills `request.start` and `request.end` straight from `options.from` and `options.to`, falling back to `replay.firstTime()` and `replay.lastTime()` when they are absent. It then hands the request to `video::exportCheckFailure`, which refuses it with exit status 2 when the range falls outside the replay. A recording's first stamp is rarely exactly 0, and the times we print are rounded, so natural inputs like --from 0 fail for no good reason. I will clamp the start up to the first record and the end down to the last, and print a note for each one moved. I am not loosening the check itself, because it still has to refuse ranges that make no sense.

I am putting the clamping in a small pure function that returns start, end and notes, declared in the header, so it can be tested without a replay file or an application. Only the near side of each bound is clamped. A --from past the last record stays as it is so that the existing check still refuses it. A test should cover no options, --from 0, both ends out of range, an in-range pair, and --from 9 left unchanged, checking the values and the number of notes.